Printing an airfoil parses the chord and rib boxes inside the print routine itself. A failure then names the routine instead of the box that was refused. Reading the boxes should be separate from printing. A refused box should be reported as that box, and a print request should carry numbers that are already checked.

Today cmdPrint_Click copies the raw texts of txtChordRoot, txtChordTip and txtNumberOfRibs into a PrintRequest of strings and hands it to PrintAirfoil. PrintAirfoil parses them with num::TryNumber, shows the critical message, and returns a Failure tagged with kRoutine. A caller therefore cannot tell which box was at fault, and any other caller has to go through strings to print at all.

I'll split the window's texts into their own struct and add a reader that checks them in the same order with the same messages. On the first refusal it fails with the box's name. Only on success does it fill a numeric request. cmdPrint_Click reads first and returns early on refusal. PrintAirfoil still guards its numeric bounds, because a request can be built by other means. The tests should pin down the box name and message for each refused case, including a root chord of 1e39.